The File and Edit menus and their items cannot be reached from the keyboard. Alt plus a letter does nothing, because none of the captions names a keyboard letter. Keyboard users, and anyone who prefers Alt-letter navigation, should be able to open every menu and choose every item that way, and no two items in one menu should share a letter.

Any place that reuses a menu caption as plain text, such as the "List of pieces" window title, must keep showing clean text, with no stray ampersand.

The English defaults in the translation table hold the menu captions as plain words: "File", "Stamp pdf file(s)...", "Quit", "Edit", "Cut", "List of pieces", "About...", and so on. Qt reads an ampersand in a QAction or menu title as the mnemonic marker, and without one no item gets an Alt-letter. So I put the marker in the default strings themselves: "&File", "&Edit", "&Undo", "&Copy", "&Paste", "&Delete" and the rest. "Cut" becomes "Cu&t" so that it does not clash with "&Copy" in the Edit menu. I choose the letters by hand so that each menu stays unique, and I state that rule in the menu builder's comment.

Putting the marker in the translation data, and not adding it when the menu is built, lets each language choose its own letters. The French tables probably need the same markers and their own collision check; that still needs a look. The catch is that these strings are not used only in menus. Window_list sets its window title from dc_list_pieces, and a title would show "&List of pieces" literally. I add a small helper, withoutMnemonic, next to the accessors. It drops a single "&" before the next character and turns "&&" into one "&". A trailing lone "&" is kept, because the i + 1 < size guard leaves it in place. Every other non-menu use of these captions, such as dialog texts or tooltips, still needs to be checked and passed through the helper.

Tests should pin down several things. withoutMnemonic("&List of pieces") must give "List of pieces". "A && B" must give "A & B". A trailing "&" must be kept. The Window_list title must have no ampersand. A check that no two items in the File menu, or in the Edit menu, share a mnemonic letter in each installed language would also be worth adding.